Three publish tests each fake an updater program that trusts a given set of signing keys. Each builds that text its own way: one inline, two with local helpers of different shapes. We want one shared way so the fakes agree and the duplicated code goes away.

Today the site-trust test builds its updater bytes by hand, as "an updater trusting" followed by two public key lines. The rotation client test has its own UpdaterTrusting(version, keys). It gives "updater <version>, trusting:" followed by each key line. The key-rotation test has a different UpdaterTrusting(keys) that makes an ELF-like blob of null-terminated key lines. These only work because the build probably just looks for the public key lines in the bytes. Three versions is enough drift to cause confusion. I'll move the versioned helper into the shared testing_support header and source, and give it the key-rotation helper's comment about the build putting key lines into the program's bytes.

The versioned form is the one to keep, since the rotation flow needs a version and the others can pass "1". The ELF and NUL framing probably mattered to nobody, but the key-rotation cases are what show whether the build still finds the keys when they are separated by spaces. The site-trust test should still show that the readme records both keys after a build signed with the old key.